Every JSON reply the HTTP client decodes today becomes a full QVariant tree. The record mapper then walks that tree to build records. For large replies, such as a channel list of a thousand entries or a week-long programme guide, building the intermediate tree costs time and memory that the mapper does not need. Callers that fill records should be able to ask GET for the parsed JSON document itself, with the same accepted content types and the same blank-body and bad-body handling. Callers that want a tree should keep getting exactly the tree they get now.

The decodeJson helper in the client currently does three things: it strips a UTF‑8 BOM by hand, treats a trimmed-empty body as a successful null, and calls JsonReader::parse to get a QVariant. An invalid value becomes a BadBody error with "reply is not JSON". GET skips decoding for anything except ResponseDecoder::Json. Below OffThreadDecodeBytes it decodes inline; above that it decodes on the global thread pool and posts the result back with queueOnMain. The reader is moving to simdjson, and JsonReader::read gives a Result with an outcome of Blank, Invalid or Document. The record mapper can fill records straight from that document. What is missing is a way to get the document out of the client without first flattening it into a tree.

I plan to add a JsonDocument value to ResponseDecoder rather than a separate GET overload or flag. The decoder value already drives content-type checking and the decode branch, so a new value fits the same paths. decodeJson takes the decoder and switches on read.outcome. Blank still succeeds with an empty QVariant, and Invalid keeps its error text. For JsonDocument I wrap the moved read.document in QVariant::fromValue. For plain Json I build the tree with JsonReader::toVariant, so existing callers see no change. BOM and whitespace handling now belong to read, and I should check that it still treats a BOM-prefixed or all-space body as Blank. acceptedContentTypes must list JsonDocument alongside Json. The non-JSON early return must exclude both values. The pool lambda has to capture decoder. The body is now taken by const reference, since read does not need a mutable copy.

One thing to keep in mind is that the document may refer to the thread-local parser's buffers. If so, a document made on a pool thread and handed to the main thread could become invalid once that parser is reused. I need to look at what read.document owns before I rely on the off-thread path. Tests should cover four things: Json and JsonDocument give the same records, a blank body succeeds for both, an invalid body gives BadBody, and a body over the off-thread threshold delivers a usable document.